The project has several private copies of a tiny helper that turns a UTF-8 C string into a QString. Test files also use a shared one from the test namespace. Source and tests build their string literals in different ways, so the code is hard to read and the helper is duplicated. I want one consistent idiom everywhere. Fixed text should use Qt's standard string literals. Only text that arrives at run time as a `const char*` should be converted explicitly. Behaviour must stay the same, including accented Portuguese labels such as "Código" and "Descrição". The lookup tests should keep passing against both SQLite and PostgreSQL.

This test file pulls in `aph::test::S` and wraps every literal that becomes a QString in it. That covers the SQL lines for `TADOIBQuery`, the field names passed to `AddField` and `FieldByName`, the display labels, the SQLite URI built from the temp dir, and the expected strings in `EXPECT_EQ`. The helper probably matches the local `S` functions being dropped from the screen sources: `QString::fromUtf8(text)`. The other files are moving to `using namespace Qt::StringLiterals` with `u"..."_s`. This file should follow, because the shared test `S` is probably going away or at least no longer being relied on.

I split the call sites into two kinds. Most arguments here are fixed literals, and those become `u"..."_s`. This builds the QString from a UTF-16 literal at compile time, with no run-time UTF-8 decode. The one exception is `Exec(const char* sql)`. It takes a run-time pointer so callers can pass plain narrow literals and the same text can be streamed into the gtest failure message. A `_s` suffix cannot apply to a variable, so inside `Exec` I call `QString::fromUtf8(sql)` directly. The PostgreSQL test already converts the URI from the environment that way, so that line stays as it is.

I considered keeping a file-local `S` to minimise churn, or changing `Exec` to take a QString. The first keeps the duplication this work is meant to remove. The second would force every `Exec` call to build a QString and would make `<< sql` stream a QString into gtest, which is clumsier. The other files handle their `const char*` helpers the same way: `Group`, `Child`, `Str` and `Num` switch to explicit `fromUtf8`, while their literals take `_s`. Matching that keeps the idiom uniform.

The edge cases are the non-ASCII literals: "Código", "Descrição" and "Atestado médico". With `fromUtf8` these depended on the source file being UTF-8. With a `u` prefix the compiler still has to read the source as UTF-8, so the encoding assumption does not change. The compared QStrings should come out the same, but the assertion on "Atestado médico" is the one to watch. I keep the two leading spaces inside lines like `"  CDGRPOCOR, CDOCORR, DSOCORR"` exactly, because they are part of the SQL text. I also keep the double space after `TO_DATE('21/06/2008')`, since `ActiveText()` containment checks read that text.

Once `using aph::test::S` is gone, nothing in this file may still name `S`, or it will not compile. I need every use converted, including the `Open` argument `u"mysql://x"_s` and the `contains` checks. Any other test files that use `aph::test::S` need the same treatment before the shared helper can be removed. I will check whether it is still declared and used elsewhere, and I won't delete it from this file's side.

The existing tests already pin down what matters, so I don't need new ones. One test checks that the SQLite dialect yields 21 June 2008. Another checks that persistent fields bind by name and keep query order, with the first and last descriptions, one of them accented, compared exactly. Others cover read-only `Edit`, column discovery without persistent fields, and errors for a missing table, an over-long value and an unsupported scheme. The PostgreSQL test, when its URI is provided, checks that the CAST dialect is chosen. If all of them still pass, the conversion kept the text they check byte-for-byte.